Picture addresses come from album answers, where an escaped "\r\n" decodes to a real line break. When such an address is used as the default Referer, the break starts a header line of its own, so the request carries an extra header. The Referer should keep the address on one line, and the request target should still escape spaces and control bytes as it does now.

Today `requestUrl` in the transfer code runs the path through a local `escapeBlanks`. That function turns every byte at or below 0x20, and 0x7F, into a %XX escape, so a space becomes %20. `withDefaultHeaders` takes a different route: it appends "Referer: " plus the raw address. The header code treats a line break of any kind as the end of a line, so a CR/LF inside the address becomes a separate header. I don't want to reject or truncate these addresses, because the request should still fetch the page. I'd rather share one escaping routine. I'll move it into url_parts as `escapeControlBytes(text, alsoSpaces)`. A header value can hold spaces, but a request line cannot, so the Referer passes false and the path passes true. That keeps the path's existing behaviour, including %20, exactly as it is.

The Referer change also touches header_lines' caller, which needs the url_parts include. The move takes `<cstdio>` with it. Tabs, NUL and 0x7F get escaped in both places. A test should send an address containing "\r\nX-Injected: 1" and check three things. The page still comes back, and no X-Injected header arrives. The Referer shows %0D%0A with its space kept, and the target shows %0D%0A and %20.